The demo command seeds customers, masters and contracts, but no intervention calendars. A demo company therefore shows empty calendar screens, which is useless for demonstrations and screenshots. Demo data should include sample calendars, and the command's JSON output should report how many were created.

Right now cmdDemo builds the demo master data and contracts and emits one JSON event per contract block, with rows and splitRows. It then emits a final demo.created event with the seed and counts. Nothing touches the interventions area, so calendars stay empty. I'll put the calendar generation in the interventions module, next to the calendar code, instead of inlining SQL here. It matches how contracts/democontratti is kept apart from the command. The function takes host.db() and returns a row count. The call goes after contracts, because calendars probably depend on existing contracts or customers, though I still need to check that.

I only print a demo.calendars event when the count is positive. That way a run that makes no calendars doesn't print a misleading zero-row event, much like the contract events are skipped when there's nothing to report. Errors inside the generator are its own concern, and its behaviour with an empty database still needs a look. A test should run the demo on a fresh company. It should check that calendar rows exist, that the demo.calendars event reports the same count, and that it appears before demo.created.